The register's schema now has one more version, which adds report order indexes. The migration test for the history's author column still treats the file as coming from the version just before the current one. It should instead model a file from before the author column existed, so that this column's migration is still the step under test.

The history test drops Moved_By from StockHistory, sets the user version to store::SchemaVersion - 1 and expects checkSchema to report that version. It then expects the author column to be added, with older rows left empty. Once the report order indexes become a new latest version, SchemaVersion - 1 means "has the author column, lacks the indexes". Setting it while dropping the column therefore describes a file that never existed, and the author-column migration would probably not run. The version before the author column is now SchemaVersion - 2, so I will name it as a local `before` and use it both when setting the user version and in the expectation.

I leave the indexes in place rather than dropping them too, because their migration keeps indexes a file already has. A comment should say so. The test should still confirm that checkSchema returns `before`, that userVersion ends at SchemaVersion, and that Moved_By reads empty for the older row. The FindText migration test's offset moves by one in the same way.